The shell directory mixes top-level UI code with application-wide state and helpers: ApplicationState, HandlerGuard, ShellText, Twips, MainFormLockGuard, EditorPage and ShellWorkspace. Editor code like the low-level edit window has to reach into "shell" for basics. These shared pieces should live where non-shell code can depend on them without pulling in the shell.

Right now frmLowLevelEdit, an editor-tree form, includes shell/ApplicationState.h, shell/HandlerGuard.h, shell/ShellText.h, shell/ShellWorkspace.h and shell/Twips.h. The same headers are also used by TreeNavigation, by tests and by the config editor. The result is that editor code appears to depend on the shell even though it only needs shared state and small utilities. I am moving ApplicationState, HandlerGuard, ShellText, Twips, MainFormLockGuard and EditorPage into an app directory, and ShellWorkspace into a workspace directory of its own. Widgets that really belong to the shell, such as CoolBar, FileButtonBar and frmMain, stay under shell.

This is a plain relocation with no behaviour change. Every includer has to be updated, including the moved sources themselves, the header that wraps ApplicationState, the tests and the options and config-editor code. Otherwise the build fails on a missing header. The build file probably needs the new source paths too. I keep the include blocks alphabetically sorted after the rename. A full build and the existing test suite are the right check, because a missed include is a compile error, not a runtime one.